Reading large stored members from a package costs more than it should. Each member is pulled in many small reads, and a piece that is too large would fall out of cache before it is checked. Pick a piece size that balances fewer reads against keeping each piece cache-resident, and document the reason.

Today StoredPieceSize is 128 KiB. Stored members are read into the result piece by piece, and each piece is checked right after its read. A 1 MiB member therefore takes eight reads. Fewer, larger reads should cost less per byte. The check still has to find its piece in the second-level cache, so reading a whole large member in one go is not the answer: its start would be evicted before the check reaches it. I am raising the size to 512 KiB, which I expect still fits in a typical L2. I am also writing that trade-off next to the constant so nobody "simplifies" it to one read per member. RawChunkSize for compressed data stays at 256 KiB.

Measurements only mean something with the package coming back through read-ahead, the way an installed package does. A package freshly written by the benchmark sits in the page cache in small pieces, and copying out of it costs several times more. The benchmark's POSTERN_PACKFS_FROM_DISK=1 mode drops both packages from the page cache first, so I compare stored-member timings against memcpy and the other readers in that mode.